Options are only recognised before the e-mail address. Writing `prog me@example --renew 5` or adding `--password-file` at the end of a command does not work as an option: the word is taken as a password or an interval, or refused. Users expect GNU behaviour, where an option works wherever it stands on the line and `--` ends the options. A lone `-` and a negative interval such as `-1` should still count as plain words. The existing rules for a password file, an interval word and ignored trailing words should stay as they are, so scripts keep working and commands are easier to write.

Today `run` calls `parse_options`, which reads only the leading words that begin with "-" and returns the index of the first positional word. From there `run` builds a pointer `args = argv + first - 1` and a `count`, and interprets mail, password and interval by position. It then calls `check_positionals` to refuse a password or interval that is really an option name, and collects the trailing words into `ignored`. So any option written after the address falls into the positional logic. That is the cause: the split between options and words is decided once, by position, at the front.

The options header is being reworked so that `parse_options` scans all of argv the GNU way. A word beginning with "-" is an option anywhere up to "--". "-" alone and negative numbers stay positional. It fills a vector of `positional` entries, each with its text and its place in argv, and there is a separate `option_name` test. I could keep the positional interpretation in `run` and just walk that vector. But the password-file and interval-word rules, the option-name check and the ignored list would then stay tangled in `run`. I would rather have one reader, `read_command_line`, that returns a `command_line` holding the options, email, password, interval and ignored text. It can fail with a single reason, which `run` prints after `usage_with_options`. `run` then becomes straightforward wiring.

Because of that, `run` no longer needs `interval_note.h`, `text.h` (`to_int32`) or the local `interval` default of 30. The default and the interval-word parsing have to live in the reader now. The rule that, with `--password-file`, a lone third word that is an interval word counts as the interval also moves there. So does the rule that any other word is refused with "a password argument and --password-file: give one of them". In `run`, only the file read remains, and it runs when `password_file` is set. I also need to check how the interval note reaches `err` now that `run` no longer calls `interval_note`. The result must match the old output.

The missing-address handling changes shape. With no arguments at all I keep the plain "usage: program mail [passwd] [interval]" line, and I check `argc < 2` before parsing. When options are given but no address, the reader has to fail with a reason. The old text was "the e-mail address is missing", and I should keep that wording. One small clash: the proxy-note loop variable is called `line`, which now names the command line, so I rename it `note`.

Edge cases to keep in mind. `--` followed by words that start with a dash must leave those words positional. `-1` as an interval must not be rejected as an unknown option. Options with values can be written `--name VALUE` or `--name=VALUE` after the address. In `--renew 5`, the 5 must be consumed as the option's value and not treated as a positional word. Words after the interval still go to `ignored`. This should be reported by place, which is why each positional keeps its index.

Tests should pin down these cases:
- an option after the address, and one between the password and the interval, both with a value;
- "--" protecting a dash word;
- "-1" and "-" as positional words;
- the password file with an interval word as the third word, and with a password, which is refused;
- the ignored-words message;
- the usage text with no arguments, and with only options.